The estimate-window tests for Edit Item, Edit Group, the item filter and Add Item each carry the same scaffolding. Each one sets up the Firebird environment, scripts the dialogs and builds a pricing workbench, then opens an estimate on the costing list and checks totals against a full recalculation. Each also types over a box and builds ad-hoc UPDATE ITEM statements by hand. Because the copies can quietly diverge, a fix in one suite does not reach the others. I want these suites to share one common base and helpers, so each test file holds only its own data and scenarios.

Today TestItemEdit is a plain QObject. It holds its own bench, fx, estimate and w members. Its initTestCase calls setupFirebirdEnvironment, TestSupport::scriptDialogs and creates a Pricing::Workbench tagged "IE". Its init clears the dialog script and settings and makes a fresh EditorFixture, and cleanup drops both. openEstimate ends by opening the window, switching pcEstimate to TakeOffTab and waiting for the main window to go active. checkTotals compares against TotalsCheck::driftFromRecalculation. The sibling suites carry near-identical copies of all of this. TestItemInsert's checkTotals already differs, since it goes through fx->recalcDifferences, which shows the drift I am worried about.

I am moving all of that into a base class, EstimateWindowTest. I would rather inherit than pull in a free helper or a member fixture object. The lifecycle slots (initTestCase, init, cleanup, cleanupTestCase) have to be Qt test slots, and a base QObject with those private slots still runs them for the derived test. The derived class then needs only a constructor that passes its database tag, here "IE". The base exposes estimate, fx and w, plus db() in place of bench->connection(), checkTotals, openOnCostingList, and updateItem(id, assignments). updateItem replaces the local set lambda that concatenated the UPDATE ITEM ... WHERE ESTIMATE ... AND INDEXID statement. Once that lambda is gone this file no longer needs TotalsCheck::exec, so its using-declaration can go. The group and insert suites still run a raw SECTIONMARKUP update or keep exec for other work, so they keep theirs.

Typing into a box is the second duplicate. The script runner does setFocus, selectAll, Delete and then keyClicks. I am putting that behind DialogDriver::type so the filter test's typeInto and this runner share one definition. Including DialogDriver.h replaces TestSupport.h here. FirebirdEnvironment.h drops because environment setup moves into the base. I still need to check that the base's header is reachable through one of the remaining includes, probably EditorFixture.h, and that it includes what the slots need.

Edge cases are mostly about preserving behaviour. openOnCostingList has to keep the QVERIFY on the opened window and the wait for the active window. Because it is called from openEstimate, a failed QVERIFY inside it only returns from the helper. That is the same as before, where the checks sat inside openEstimate, a void helper, so the early return already did not stop the calling test function. Cleanup must still null w after resetting the fixture so nothing dangles between data rows. checkTotals should use the recalculation drift that this file already used. Whether TestItemInsert keeps the same meaning with the shared version still needs a look.

Around this, the other suites change the same way. The noteLine helper, duplicated in the group and filter tests, moves into TotalsCheck along with createException and refuseWhen, which several suites pick up. Each suite gets its own tag (EG, IF, II) for its workbench. The build files probably need the new base and DialogDriver sources added to the test target.

The proof is that the existing scenarios pass unchanged. sequences_data rows must still give TfrmItemEdit as the dialog, report no non-IMPORTANT errors, show no totals drift and change only the expected columns. The display check must still show the expected text and leave itemRows identical. I won't add new assertions, because the point is that the refactor is behaviour-neutral.